The adapter class has become too large to work with. One class holds every API operation: fiscal document assembly and printing, the document journal, reports, cash moves, the open path and the rest. Its header and its source files keep growing, and the fiscal-document and journal code reaches straight into the adapter's private state. I want the fiscal-document operations and the journal operations to stand as their own parts, each reached through the adapter. The API calls must keep their current behaviour, log names and error codes. Each family should then be readable and testable on its own.

Right now Norvex declares openFiscalDoc, isFiscalDocOpened, limitHeaderRows, addString and closeFiscalDoc directly. It also owns a FiscalDocument member and exposes it to the tests through documentBuffer and currentHeaderRowLimit. The journal works the same way. journalUpdate, printChequeByShift, printChequeByNumber and currentShiftNumber are public members. prepareJournal and printJournalText are private ones that touch style, readings and drv() freely. None of this is wrong behaviour. The cost is that every family depends on every private field, so nothing can be read or changed in isolation.

I will move the fiscal-document code into a Documents class and the journal code into a Journal class. The adapter owns one of each, built with a reference to itself, and hands them out through documents() and journal(). I considered a free-function namespace per family, but most of these operations need the adapter's run() wrapper, its readings and its driver. A small object holding a core reference keeps the call sites short, for example core_.run, core_.drv() and core_.readInfo(), and the moved journal code stays close to how it reads today. I declare documents_ and journal_ after answer and the other state. By the time they are constructed, everything they might reach is already built. Their constructors should only store the reference and not call back into the adapter.

Moving the code out means the new classes can no longer poke at private members, so the adapter needs a few public doors. printJournalText and both print-by-shift and print-by-number changed style directly. I add a printStyle() accessor that returns the PrintStyle by reference, so those writes keep reaching the adapter's real style and not a copy. addString used to set lastError to kErrorOutOfMemory and return apiResultCode(). Documents cannot touch lastError, so I add a public failWith(code) that sets the error with no extra data and returns the API result code, which gives the same outcome. Journal also calls enterMode, readInfo, printHeader, printString and printFooter on the core. I still need to check that each of those is public and not private. The logging changes from log() to Logger::instance(). I should confirm that log() returns that same logger, so the log lines stay identical. The call names such as L"printChequeByShift" stay as they are.

While I am in the header, I will also split the open path into two private helpers. useDriverOfModel picks and enables the model's driver. openReadOnly handles the case where the register is only opened to read its identity into the answer fields. That keeps configureRegister focused on the writing path. prepareJournal goes away in favour of Journal::prepare, so wherever it is called during open has to switch to journal().prepare(). The exported C entry points that used to call adapter methods like openFiscalDoc or printChequeByShift need to route through documents() and journal() as well.

One edge case is copying. Reference members delete copy assignment, but the adapter is a single global, so that should not matter. Still, I should make sure nothing copies or assigns a Norvex. The header no longer includes anything for FiscalDocument directly through the member. The FiscalDocument include stays because it still declares DocumentLine.

For tests, the existing document tests move to adapter->documents() and must pass unchanged in substance. Rows must land at their row and column, the last attribute on a row must win, and filling the buffer must send nothing to the register. Journal tests should pin that printing by shift still updates the journal when the current shift is asked for, and that it prints the headings centred and the journal text in the journal font. A test of addString's out-of-memory path should confirm that failWith leaves the same error and result code as before.